The formatting in this part of the Pledge code no longer matches the project's formatter settings. The includes are out of order: "platform/base/Fatal.h" comes before "Pledge/when.h". The chained `then`/`map`/`recover` calls in `Guarantee<T>::thenMap` and `thenFlatMap` are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file and the others it touches, and that churn clutters every later review. The file should match formatter output exactly, with no change in behaviour.

Both `thenMap` and `thenFlatMap` call `Thenable<Guarantee<T>, T>::then` with a capturing lambda. The lambda runs `transform` over every element and gathers the results into a vector of guarantees passed to `whenFulfilled`. `thenFlatMap` then concatenates the nested arrays in a `.map(nullptr, ...)`. Both finish with `.recover(conf().Q.map, ...)`, which calls `detail::joinedGuaranteesRejected` with 256 and 276 respectively. The logic is fine. The problem is layout: lambda bodies are indented as if the chain started on its own line, and the short recover handlers are spread over three lines. The includes are also in the wrong order, with "platform/base/Fatal.h" ahead of "Pledge/when.h".

The fix is to run the project's formatter on the file and accept what it produces, rather than re-wrap the code by hand. A hand edit would probably drift from the next formatter run and cause the same churn again. The formatter now lays the chain out like this. The `then` arguments break after `flags`, and the lambda is aligned under the first argument, just after the opening parenthesis. `.map` takes its lambda on a new line under `nullptr`. Each `recover` handler fits on one line inside the column limit. The includes are sorted case-sensitively, uppercase before lowercase, so "Pledge/when.h" comes before "platform/base/Fatal.h". Other files go through the same pass. Test cases and `EXPECT_EQ` chains are re-wrapped, small structs expand to one member per line, and short bodies and if/else branches are joined onto single lines where they fit. None of that is my concern beyond making sure it is only whitespace.

Reordering the includes is the one change that could alter meaning, if one header relied on the other being included first. Both headers are probably self-contained, but I should compile to confirm. Nothing else in this file changes: not the lambdas, the capture of `transform` by move, the `mutable` qualifier, the queue arguments, nor the numeric arguments to `joinedGuaranteesRejected`.

Because behaviour must not change, no new test is needed. The existing Pledge tests for `thenMap`, `thenFlatMap`, catch and recover should pass as before. The real check is that a second formatter run over the tree leaves everything untouched, which shows the code now sits at a fixed point of the formatter.